When a document is opened, a data line can hold points that no evaluation can take: a time or signal that is not a finite number, or a time that goes back. Today nothing tells the operator about this when the file opens. The problem only shows up later, or not at all, when peaks are detected or recalculated. The operator should be told at open time which file and which line are affected and what the first faulty point is. The wording should match what the evaluation reports when it refuses that line, so the same problem is not described two ways.

In TAcqData::AfterOpen every point of every line is already read once to widen the extents. For memory streams it works in place, copying one 8-byte point at a time out of the stream's bytes and applying ApplyMath. Other streams go through LinePoints(i). Nothing checks the points, so a line that the evaluation will later refuse opens quietly. The spectrum side is getting CheckPoints per line and will raise EDataPoints with text from DataPointsText. So that the open-time log uses the same words, I'll define DataPointsText here next to ESpectrum::CodeText, and declare it in the exceptions header beside EDataPoints.

Since this loop already visits every point, I'll check the points in the same pass rather than add a second one. In the memory-stream branch I'll switch from one point at a time to parts of 4096 points. Each part is copied into a stack std::array and widened after ApplyMath. Then the raw, unmapped part goes to CheckPoints, which is handed the TPointCheck returned for the earlier parts. That way one result carries the first faulty point and a running count across the whole line without copying the line whole. It matters that the raw part is checked, not the one with math applied. Probably the spectrum checks FDoc->LinePoints, and I still need to confirm that those are the same values, or the two messages may disagree. In the other branch I'll keep the vector from LinePoints(i), widen over it, and pass it to CheckPoints in one call.

Edge cases to consider. The last part is short, so the count has to be min(kPart, n - first). An empty stream gives no parts, and the default check then has to count as clean. A time that goes back right at a part boundary is only caught if the carried TPointCheck remembers the last time of the previous part; that needs a look in CheckPoints. If the check is not Clean, I'll log "ERR: " followed by DataPointsText with FileName() and LineName(i). This only logs: opening still succeeds, and SelectLine and AutofixTimeAxis run as before.

A test should open a document with a NaN signal, and another with a backwards time placed across the 4096 boundary. The first should log the file, the line and the first faulty point with its count. The second should log as well, and a clean document should log nothing.